Reports, tables and masks that users keep are written straight to their final paths. If a write fails partway, because the disk is full or the process is killed, it can leave a truncated file in place of an earlier good result. These outputs should replace what is already there only when the new file is complete. A failed write should be reported as the target not being writable and should leave the old file untouched.

Today the header offers only open-or-die helpers: Q_openw, Q_opena and the gz variants. These open the target path directly, so a writer that fails midway truncates whatever was there before. The operations now being wired into the engine command table (extract, globals, mask, funnelplot, funnelplot2) produce outputs users keep, so that failure mode matters more now. My fix is to write to a sibling temporary file and rename it over the target at the end. I keep the temporary file in the same folder, as ".part_" plus the file name, so the final step is a move within one directory. A separate temp directory could put the file on another filesystem.

The handle lives in a small struct holding the FILE*, the target path and the temporary path, so the close step knows both. Closing checks fflush, ferror and fclose before moving the file. On any failure it removes the partial file and calls Q_error("File '%s' not writable") with the target named, not the .part_ name. The move step is a separate function so callers that build the temporary file another way, for example through gz or a library writer, can reuse it. For a path with no slash, the temporary name is just ".part_" plus the path. Tests should cover: the temporary name with and without a folder; that a failed close leaves the earlier target unchanged and no .part_ file behind; and that a successful close replaces the target. I still need to switch each output writer over to the new helpers.